Editors cannot show Zivran script errors while someone is typing. Today the only way is to save the file and run check from a shell. The CLI should offer a language-server command. An editor starts it over stdio, and it reports the first lexer, parser or validator error in each open script without running the script or writing any files.

The command table in this file dispatches check, completion, help, run, test and version. Each entry carries a short line, a long help text, an argument count and a handler. There is no entry point an editor can spawn as a long-lived process. I'll add an "lsp" entry that takes 0 arguments, placed between help and run so the table stays sorted by name. Its handler flushes the out buffer first, so nothing buffered gets mixed into the protocol stream on stdout, and then hands off to lsp::ServeStdio. The protocol work lives in its own module, so this file only wires the command in. Errors raised during checking currently print boxes and throw ExitRequest. Those reports have to be suppressible, probably through the printReports switch, and the error has to be carried inside ExitRequest. That way the server can turn it into a diagnostic without writing to stdout.

The help text says the server never runs the script, so the server probably reuses the lexer, parser and validator path that check uses. Tests should pin down several things. The help listing should show "lsp" with its short text. The sorted name list should be check, completion, help, lsp, run, test, version. Every completion script should name lsp, and bash, zsh and fish should each offer it. The server's behaviour itself belongs in tests of the lsp module.